Client work areas cannot create orders today. The shared method table has nothing for order creation, for setting an order condition beforehand, or for rebuilding the order list. So an index can be built only through other paths, and a condition given before creation has nowhere to go. Creating an order from a client area should work, including conditions and orders that add an extra key column. The bag-limit and key-expression errors should be reported clearly. Setting a scope on an order that is not the controlling one must apply to that order, not to whichever order the server currently has in control.

Right now an OrderEntry holds only key metadata, the keyColumn index and the two scope items. ClientArea has nothing to carry an order condition between calls. kAreaStateOrderOp exists only as a private uint16_t constant in the order-list source, next to SendSetOrder and its flag values. That is enough for adding, focusing and dropping existing orders. Creation needs more state. The condition arrives through its own method call before the create call. Creation may also need a compiled key expression that has to live as long as the order does.

I will keep the condition on the area as pendingCondition. A new area flag, kAreaFlagCondPending at 0x0100, says that a condition is waiting to be consumed by the next order creation. Bit 0x0100 sits unused between KeyRefresh and Filter. When the order is created, the condition is copied into the entry's new condition field and kOrderCondition (0x0002) is set on the entry. Bit 0x0002 is free between kOrderKeyColumn and the scope bits. Per the field comment, only the active and descending marks stay set in the copy. I could have stored the condition only in the creation routine, but then OrderCondition, OrderCreate and OrderListRebuild could not share it. I am moving kAreaStateOrderOp into the header as a uint32_t at 0x0002, alongside the other state bits, so the creation code and the order-list code use the same bit.

The compiled key for an extra key column gets its own pointer, compiledKey. Every place that tears an order down has to free it. That means DropOrder and FreeArena, where FreeCompiledKey runs next to ReleaseScopes. SendSetOrder and its natural and descending flags become public, because creation and scopes both need them. Once orders can be created, scopes on orders other than the controlling one matter. The scope request names no order, so the driver has to make the target order control the server for a moment. Then it restores the focus order, or natural order when focusOrder is below zero, and it keeps the scope value in sendBuf intact across the extra frame. The error table gains texts 55 to 59 for creation failures.

Tests should check several things. A condition set before creation ends up on the new entry with its descending mark, and the pending flag is then clear. Dropping an order, and closing the area, releases the compiled key. A scope set on a non-focus order reaches that order and leaves the controlling order as it was. A key expression that does not compile reports error 58.